The scientific-key handler has grown into one long switch. Memory keys, ln/log, square, cube and 1/x are all written out inline, with local lambdas standing in for shared steps. It is hard to read and to extend, and the lambdas hide the rule that Inv is used up only by keys that read it and succeed. The file-level constants are also named in lower case, unlike constants elsewhere in the calculator such as MAXENTRY. I want the handler broken into readable pieces and the constants named to match, with no change at all in what any key does or shows.

Right now `Calculator::scientific` handles the angle-unit keys and the four memory keys first. It then reads x, copies `m_inv` into a local `inv`, and resets `m_opknown` to KNOWALL. Two lambdas follow: `known`, the smaller of `m_known` and `m_opknown`, and `show`, which displays a value with that count and clears `m_inv`. The big switch then holds ln and log with their exact cases (a power of ten has an exact log, and 10^n of a small integer n is exact), square and its root, cube and its real cube root, 1/x, the trig and hyperbolic keys, factorial and dms. The lambdas only live inside this one function, so no piece of it can move out. That is why it keeps growing.

My plan is to turn the two lambdas into members. `resultknown()` is a const member returning the minimum. `showresult(r)` shows r with that count and then clears `m_inv`. With those in place I can move whole groups out into helpers: `memorykey(code)`, `exponentialkey(code, x)` for ln and log, and `powerkey(code, x)` for square, cube and reciprocal. The switch keeps the trig, hyperbolic, factorial and dms cases, which are already short or lean on their own helpers. I prefer this to a separate function per key, because the paired keys share their Inv logic and their guards.

The helpers need `m_opknown` as a member that `rounded` can lower from a const context, so the header must hold it as a mutable int next to `m_known` and `m_memoryknown`. It also needs to declare the five new members. I should check that its comment explains how those counts work together, since the counts are now spread over several functions.

There are a few behaviour traps. The local copy `inv` goes away, and the helpers and the dms lambda read `m_inv` directly. That is only equivalent if nothing clears `m_inv` before it is read. `showresult` clears it after `rounded` returns, and the dms lambda runs inside `rounded`, so the order holds. I still need to look at the lines at the top of the sin/cos/tan case to be sure nothing there still names `inv`. Reciprocal and factorial must keep calling `showvalue(r, resultknown())` and not `showresult`, because 1/x reads no Inv and leaves it for the next key. In `memorykey`, M+ becomes the default branch, and that is only correct because the caller sends it nothing but the four memory codes. Likewise `exponentialkey` treats anything other than ln as log, and `powerkey` treats anything other than reciprocal or square as cube.

The renaming is mechanical. `cancelguard`, `tanhsaturates`, `exactpoweroften`, the two radians guards, `lowestplace`, the locals in `powerfits`, `beyondplaces` in `halfexponential`, and the static `sine` table all become upper case. Every comment that mentions one of them by name must follow, such as the note on `TANHSATURATES`. The neighbouring arithmetic file gets the same treatment for its exact-power constants, so the naming is consistent across files.

Tests should pin down that nothing observable moves. MC, MR, MS and M+ must keep their values and known counts, including MR redrawn at a higher precision. Inv must be consumed by ln, log, square, cube and dms. After 1/x, Inv must still be set for the next key. The log of 1000 must show exactly 3, and Inv log of an integer must give an exact power of ten. A negative square root must still be invalid input, the cube root of a negative must stay negative, dividing by zero must still give "Cannot divide by zero", and the log of zero or a negative must stay invalid.